Two DBGrid test files each define their own paint-recording helper called PaintSpy, and the two copies have already drifted apart: one has a rectangle hit check and the other does not. The grid tests should share one definition, so repaint assertions work the same way in both files and a fix or addition to the helper only has to be made once.

In this test file, PaintSpy sits in an anonymous namespace. It is a QObject that installs itself as an event filter on a widget, adds every QPaintEvent's region into Painted, and never consumes the event. It also has a Hit(TRect) check that turns the TRect into a QRect and tests whether it intersects what was painted. The setters test file keeps a near copy inside its own anonymous namespace, without Hit. I want a single shared header, PaintSpy.h, that carries the fuller version including Hit, so the setters tests can use it later. Both files include it and drop their local structs. The shared version has to keep returning false from eventFilter so painting still happens. As a header type it probably needs inline members, and it needs the Qt and TRect includes that its users have been relying on.

While I am in this file I also swap the order of the two using-declarations in TFocusProbeGrid; this does not change behaviour. The existing repaint tests in both files should compile and pass unchanged against the shared helper. I still need to check that no other test file declares a conflicting PaintSpy.